Resolving Windows paths case-insensitively on the host is slow when many different paths point into the same folders. Each new path that is not already cached re-lists the host folders it passes through, so a program that opens many files in one big directory spends much of its time reading that directory over and over. Repeated lookups in the same folder should be fast, while changes made on disk by other programs are still picked up correctly.

Right now the class keeps only `resolved_`, which maps the exact Windows path text to the host path a case-insensitive walk found. `noteCreated()` and `clearCache()` both empty it. That cache helps only when the same text comes back. A new file name in a known folder still needs a full walk, and the walk probably reads the host folder to find an entry whose name matches in any case. So I want to remember, per host folder, each folded name and the real name on disk. That saves work across different paths that share parent folders, which a cache keyed on the whole path can't do.

The remembered listing is only a hint. If a hit no longer exists, it has to be caught, so I check it with stat(). On a miss I read the folder again, because another program may have created the entry. For that I'm adding `findInListing` with a `reread` flag, and I'm pulling the walk out of `resolve` into `walk`, which takes `reread` and reports `usedRemembered`. Then `resolve` can try once from the remembered listings and, if that fails, try again with fresh reads before deciding a path is missing. That matters because the error code, 71, 76 or 53, depends on how far the walk gets. `clearCache()` must also clear `listings_` and reset `listedNames_`. That counter is probably there to cap memory, so that very large trees drop the listings once a limit is reached. Tests should cover: a file renamed to a different case by outside code still resolves, a newly created sibling is found without calling `clearCache`, a deleted entry gives the right error, and two lookups in one folder behave the same as before.